On the throttle page, every pedal input redraws the whole chart, curves included, even though only the crosshair and live marker move. With inputs arriving constantly, this wastes drawing work. The chart should keep the curve picture cached while only the live parts move. It should redraw the curves only when they actually change, for example when a band setting is edited.

Right now each burst of pedal input makes the chart container repaint everything, so the static curves get redrawn along with the moving crosshair. The container needs to know which charts are "live", meaning they change with every input, so it can keep the rest in a cached layer. I'm adding SetLiveChart to ChartContainerCore. It keeps a set of live chart ids, and ResetContainer clears that set when series are dropped so stale ids don't survive a reset. The page probably has to mark its crosshair series as live. The container probably has to count layer draws apart from paints. That still needs a look on the container side, where LayerDrawCount and PaintCount live.

The test should pin down three things. First, after the layer is built at 30%, moving the input through 45, 60, 75 and back to 30 still paints (PaintCount grows) but doesn't rebuild the layer (LayerDrawCount unchanged). Second, coming back to 30% gives pixel-identical output to the fresh draw, which shows the cache isn't stale or smeared. Third, clicking band_50 "+" (control 1031) changes the curve, so the layer must be redrawn. I set dz_0 to 0 so inputs map straight onto the curve, and I feed eight samples per step so the displayed value settles.